Saves are meant to keep whatever another writer, such as reminderctl.exe, changed in the data file since the module last read it. The Win32 data file test for read-only files still seeds the file with the bare bytes "alt", which are not a record. The test should keep checking that a read-only file is left byte-for-byte untouched, using content a real writer could have produced.

Right now the test in OneWriterAtATimeReadOnlyFilesStayAndLeftoversGo writes the plain string "alt" into the data file. It marks the file FILE_ATTRIBUTE_READONLY, runs a TWin32DataFile with a TWin32MsgBox, and then expects the bytes to still equal "alt". That worked while a save only had to write. A save that keeps another writer's changes probably has to read and decode the current file first. "alt" does not decode to a whole record, so the run would likely take the path for a file that cannot be read, not the read-only path this test is about.

I am not loosening the expectation. Instead I build the seed with EncodeRecord(before, Record("alt")), which needs the DataFileFormat.h include, and compare the bytes read back against that same string. The test still pins down that a read-only file keeps exactly its bytes. It also shows the refused write does not touch a file that decodes cleanly. The leftover-removal part after clearing the attribute stays as it is.